The helper processes used by the two-process record manager tests sometimes report the server as dead when it is only slow to start a session on a loaded test server. They run alongside the other test programs there. They should wait long enough that a slow start is not taken for a failure.

The helper's main sets line-buffered stdout, checks that it has at least four arguments, and points the registry's storage file at argv[1]. It then runs the command in argv[2] against argv[3]. Throughout, it connects with whatever server wait bound the record manager uses by default. These processes exist to show what two processes see of each other's work, not to test the wait bound; the connection tests in the test program cover that. On a loaded machine a new session can take longer than the default bound, so the helper gives up and the test fails for an unrelated reason.

I raise the bound only in this helper, to 120 seconds, through rm::SetServerWaitBound. This needs serverconnect.h to be included. Changing the default would weaken what the connection tests check, so I leave it alone. The call has to come before anything here connects, so I put it right after the argument check. That also means a bad argument count still exits at once with 100. A test should pin down that the default bound is unchanged and that helper runs on a busy server no longer fail early.